Every row that goes through the aligned SIMD path (AlignedSteps, the blend Row with runs, and MulImmediate) pays a small fixed cost before any pixel work. The start-of-row helper returns the saved first step as a zero-initialised value, so its vector is cleared on the stack for every row. This wastes time on short and many-row images. The row start should do no work it does not need.

StartRow now builds a RowStart made of the aligned start index i and a Captured named first. It value-initialises first with {} and returns the whole struct. Because it is a returned value, first's vector is zeroed on the stack on every call, including for rows where d is already 32-byte aligned and first is never written. FinishRow only reads first when i was nonzero, and in that case the step at 0 has stored into it through CaptureStore. The clearing is pure overhead, and it is paid once per row.

I plan to drop RowStart. StartRow will take a Captured& from the caller and return only the index. Callers then declare first uninitialised, and it stays untouched unless the leading step fills it. I also considered keeping the struct and leaving first uninitialised inside it. Returning a struct that holds an indeterminate vector is murkier, and the out-parameter makes the lifetime plain. The callers in this file and in the other row functions (the opacity blend Row and MulImmediate) each need the same three-line change.

One point I must confirm is that FinishRow never reads first when i is 0. A test should run rows at every misalignment from 0 to 7 and lengths around 8 and 16. It should compare the results with a scalar reference, so that an unset first can never leak into output.